When a speed kind ends up with no run to use, the meridax-weights tool should fail with exit status 1 and write nothing, the same as for a missing or inconsistent input. It should not quietly produce tables with nothing behind them. The header comment and the usage text should state this failure case, so that scripts know what a status of 1 means.

Today the file header and kUsage say exit status 1 means an input is missing or wrong, or standard output cannot be written, and that nothing is written in the input case. They say nothing about the case where the inputs are read but no run is left to fit. That case probably needs its own check elsewhere: 5-fold cross-validation and R² have no meaning without runs. I'm making it share exit status 1 rather than add a new code. A new code would break the simple 0/1/2 scheme that callers already depend on. It also belongs with the "nothing is written" promise, so the refusal has to come before any table is written.

In the usage text I fold "holds no run to use", and in the header "without a run to use", into the existing sentence instead of adding a separate note. Still to check is whether a speed kind with zero runs should fail the whole call or only a fully empty input should. A test should feed inputs with no usable run and confirm exit status 1, an untouched OPTION1N directory and unchanged help output aside from the new wording.